When a calendar with a repeating event and some changed instances of it is expanded into occurrences, nothing tells the caller which event in the calendar produced a given occurrence. The calendar importer needs this. It hands over an event together with its changed instances and must put, on each resulting date, the text of the event or instance that actually falls there. It must also be able to count an event whose text is empty as skipped, and count it only once. Every occurrence should therefore say which event in the calendar it came from.

Today `occurrencesBetween` collects the calendar's events into `events` and walks them in a range-based loop. A series master goes to `expandSeries`, after its moved instances have been gathered into `moved`. A standalone event or moved instance is handed straight to `place`. Either way, `place` fills each `Occurrence` from a `Texts` built by `textsOf`: summary, location and description, plus a line formatted by `lineOf`. An occurrence carries those texts but no link back to the component it came from. A caller that feeds in several VEVENTs, such as the importer's `addDated`, which concatenates a master and its overrides, cannot tell which one produced a date. Matching by text or UID would be fragile, because instances share a UID and their texts can be identical or empty.

The simplest link is the event's position in `events`. I will switch the loop to an index, pass `int(index)` into `textsOf` (directly, or through a new parameter on `expandSeries`), keep it in `Texts::source`, and copy it into `o.source` inside `place`'s lambda. That way every occurrence of a master's expansion carries the master's index, and a moved instance carries its own. `Texts::source` defaults to 0, and `Occurrence` gets a matching `source` field, which still has to be added to its declaration. The importer builds its object from `parts` in order, so the index lines up with the position in `parts`. That holds only if `events` keeps the order in which the VEVENTs appear in the document, and I still need to check that. The importer guards against an index at or past `parts.size()` anyway.

The edge cases follow from the existing code paths. Cancelled instances and excluded dates yield no occurrences, so they carry no index. When the output is cut to `range.limit`, the surviving occurrences keep their indices. An override whose master is missing still goes through `place` with its own index, and its length fallback comes from the master when there is one whose start is usable and of the same kind, date or date-time.

A test should expand a calendar holding a weekly master plus one moved instance. It should check that the master's dates report source 0 and the moved date reports the override's position. It should also check that the moved date appears only once. A single plain event should report 0.